An idle agent holds on to its face models for as long as the process runs. They are loaded once, and nothing can ever free them. The landmark predictor alone is about a hundred megabytes, and together the models make up most of an idle agent's memory. The agent should drop these models when they aren't needed, for example while the screen is unlocked, and load them again when the next face has to be examined. A model that can't be loaded should still report why when it is used.

The embedder currently keeps its model in a function-local static that a once_flag fills on the first call. If loading fails, the reason is stored alongside the empty model, and embed throws that stored EmbedError later. This design has no way back: once the model is loaded it lives until exit, and once a load has failed the failure lives until exit as well. To free memory while the agent is idle, the loaded state has to become something that can be reset and then filled again.

My plan is to replace the static with a mutex-guarded shared_ptr to EmbeddingModel. The model() function loads it on demand and throws EmbedError::modelMissing directly, with no stored problem, so a path or file that is fixed later gets picked up on the next try. A new release() function resets the pointer. I'm using shared ownership instead of a raw pointer on purpose. An embed that is already running holds its own copy of the pointer, so a release that lands in the middle of it only drops the shared reference, and the model is freed when that embed finishes. I'm keeping the lock narrow, around the lookup or load of the pointer and the reset; inference itself runs outside the lock. The prepare() function now calls model() inside the try block and catches std::exception, because a load failure also arrives there as an exception. The landmark predictor and BlazeFace follow the same pattern, and BlazeFace remembers which path to load again. Somewhere in the agent, probably on unlock, these release functions need to be called; I still need to look at where. The agent's start-up no longer prepares the models on a background thread, so the "face models ready" log line goes away, and the tests that waited for it have to wait for a different ready message.

The tests should check three things: after release and a fresh embed, the model loads again and gives the same result; a release during an embed doesn't break that embed; and a missing model still produces modelMissing each time it is used. The memory test of an unlocked agent should show that it holds no face models.